When the simulated air is bone dry (0 %RH), the dew point that both the reference instrument and the transmitter report is no longer a finite number, because the Magnus formula takes the logarithm of the humidity. Air drier than a sensor can resolve should read as the driest value it can report, and both instruments should agree on that value.

Right now ReferenceInstrument::reply and TransmitterModel::readings each call Magnus::dewPoint on the raw temperature and humidity themselves. Nothing stops the humidity from reaching 0, and the logarithm in the formula then turns the dew point into NaN, which ends up in a register or a reading. Fixing this in each caller would mean two copies of one clamp that could drift apart. So I'm putting a dewPoint() method on Air that floors the humidity at DriestHumidity, 0.01 %RH, before applying Magnus, and having both callers use it. The transmitter's heater path also feeds this dew point back into the formula, so it picks up the floor too.

I'm also dropping the local magnus.h in favour of protocol/humidity.h, probably so the simulator shares the protocol's formula. In that header the inverse is Magnus::relativeHumidity, not humidityAt, so the transmitter's call needs renaming. A test should check that 0 %RH gives a finite dew point equal to the one at 0.01 %RH, and that ordinary humidities still give exactly what Magnus::dewPoint gives.